The tag catalogue builds every statement by pasting text and numbers into the SQL: texts go through a quoting helper, numbers through an integer formatter. Any caller that forgets to quote, or any text the quoting does not handle as expected, can change what a statement means or corrupt what is stored. Texts with embedded NULs, lone surrogates or very long runs of apostrophes, and integers at the 64-bit limits, should be stored and found exactly as given. Callers should pass values separately from the statement text. A statement given the wrong number of values should run nothing and report a database error.

Today every write and lookup in the catalogue concatenates its values into the statement. Folder rows go in through INSERT and UPDATE strings that wrap DirName and Tags in QuoteSqlText and FatherID and ID in SqlInteger. File rows, their tag rows, and FindFileId's lookup by Path and FileName are built the same way. The test for this, ApostrophesAndOtherTextsAreStoredIntact, inserts quoted texts and checks that they read back. It also pins QuoteSqlText's doubling of apostrophes as part of the contract. Separately, a statement cache relies on LiftTrailingInteger to spot a trailing "= 1234" and turn it into a parameter so repeated lookups can reuse one prepared statement.

The cause is that a value and the statement text share one string. Correctness then depends on every caller quoting every text, and on the quoting being right for every input: embedded NULs, unpaired surrogates, a lone "?". Integer lifting is a heuristic with a long list of forms it must leave alone, such as negatives, decimals, LIMIT, and trailing spaces. That list shows how fragile it is. I want TagDatabase::Execute to take the values as extra arguments and bind them to "?" placeholders. That way a text never becomes part of the statement, and the statement text is the same for every call. That sameness also makes lifting unnecessary. I could keep quoting and harden it, but that leaves the burden on each caller and keeps the lifting heuristic around. So binding is the better route, and I will drop the LiftTrailingInteger test and the statement_cache include from the tests. Whether the cache header itself goes away still needs a look.

Every caller has to move over. The folder store's insert, update and delete become placeholder statements with record.FatherID, DirName, Tags and ID passed in. WriteFileRows, DeleteFileRows and FindFileId pass fileId, record fields and each tag the same way. Tag search currently runs one SELECT per tag and then one lookup per FileID. I will rewrite it to bind the tag into a single join against db_filetags ordered by the tag rows' rowid. The "*" case becomes one query over every tagged file ordered by ID. The helper that picks tags will skip ASCII-case repeats and stop after "*".

Edge cases for binding: the integer has to go through as a full 64-bit value, so -9223372036854775808 and 4294967296 must survive the round trip. Texts must be bound with an explicit length, not up to the first NUL, so u"a\0b'\0" keeps all five units. A lone surrogate like \xD800 must come back unchanged rather than replaced. A text that is just "?" must stay a value, not become a placeholder. Ten thousand apostrophes should pass as data. The empty string must stay an empty string and not become NULL.

When the count of values doesn't match the placeholders, Execute should return 0 without stepping the statement. It should record one entry in databaseErrors and leave the previous result readable, because callers may still be reading it. That holds both for too few values on an INSERT and for none on a "SELECT ? AS v".

The tests should therefore insert each (number, text) pair through bound values. They should then look each one up by both values, check that exactly that row comes back with FatherID and DirName intact, and confirm db_taglist still exists. A second test should do "SELECT ? AS v" with 7 and then two mismatched calls. It should expect two database errors, v still 7, and the mismatched insert's row absent, so the table count stays at one.